The download window, spectator list and help window keep their internal state in a generic "tag" property on their widgets. That state is loosely typed, easy to clobber and awkward to read. The state should live in typed class members instead, and the windows should behave exactly as they do now.

Right now Tdownload keeps its State in m_info's dynamic property "tag". The constructor seeds it with Idle. state() reads it back through QVariant::toInt and casts to State, and setState writes it again. That ties a window-level state to a label. The label's property system carries it untyped, and anyone touching "tag" on infolabel could change the window's state. The simplest fix is a plain m_state member in the header, initialised to Idle, so the constructor no longer needs the setProperty call. With that, kTag has no users in this file and can go. state() and setState become trivial member accessors.

Other windows use the same pattern, so I'm moving Tspylist to hold its entries and hovered row as members. Thelp will track m_topic and pass tags instead of buttons. The spy-list test then reads the QListWidget directly, because entries() disappears. For Tdownload, a test should check that state() starts Idle and reflects every setState.